The scale-factor window shows only fixed Spanish text. Its title, the four toggle captions for velocity, acceleration, electric field and magnetic field, and the accessible names of the scale-down, scale-up and factor-entry controls are all hard-coded. A translator cannot reach them, so the window stays in Spanish under any other language, including for screen-reader users. The other windows are being made translatable too. This window should follow them: every user-visible and spoken string can be translated, and translators get enough context to pick the right sense and fit each caption to its small button.

Today TForm5's constructor passes QStringLiteral values everywhere. These go to setWindowTitle("Escala"), to the toggle lambda that builds ScaleV, ScaleA, ScaleE and ScaleB, and to setAccessibleName on ScaleDown, ScaleUp and EditScale. Literals like these never pass through a translator lookup, and lupdate cannot find them, so nothing here can be localized. The cause is the literal itself. The layout and behaviour are fine.

The fix is to wrap each string in tr() at the spot where it is used. TForm5 is a QWidget, so tr() uses the class's own context, which is probably namespaced like the one the main window already uses for its markers. Each of these strings sits directly in the call, so there is no reason for the QT_TRANSLATE_NOOP-plus-translate pattern. That pattern is needed only where strings live in a static table, as in the main window's arrow names or the control panel's families. Plain tr() is simpler and is what the other forms do for their direct captions. The source strings stay in Spanish, the design language, so existing behaviour is unchanged when no translator is loaded.

The edge cases are ambiguity and space. "Escala" on its own could be read as a verb or as some other sense, so I'll add a "//:" translator comment saying it is a noun, the vectors' scale factors. The toggles are small buttons, 102 x 15 px, and a longer translation would be clipped. So each caption gets a comment saying which quantity's factor it selects and how big the button is, in the same style as the pixel notes on the main window's check boxes. The accessible names are full sentences that explain themselves, so they can go without comments.

Nothing else in this file has to change. The toggle lambda already takes a QString. The project's translation sources will need regenerating so these entries appear. A test should load a stub translator for this context and check that the window title, the four button texts and the three accessible names come back translated. It should also check that with no translator installed the Spanish texts stay exactly as they are now.